Some search backends return their results as XML in which the titles and previews carry markup that has itself been escaped, such as "&lt;i&gt;Vibrio&lt;/i&gt;". We decode the references only once, after the tags have already been stripped, so the markup ends up in the text users see. An item template needs a way to declare that its values are XML text of this kind. The references should then be decoded before the tags are removed. That way the Europe PMC results, among others, come out as clean titles and previews.

PageParser::SetItemTemplate detects one value-encoding marker, "</JSON/>". It records it in jsonValues_ and deletes it from the template. CleanValue then either runs CleanText on the raw value or first copies the value and runs DecodeJsonEscapes on it. When values are XML text holding escaped markup, CleanText is given "&lt;i&gt;" rather than a real tag. I expect CleanText strips tags and only then decodes references, so the tag text survives as literal "<i>". The fix is to decode the entities once before CleanText runs. Then the markup shows up as real tags, and CleanText's usual pass removes them and decodes whatever second-level references remain, such as "&amp;amp;".

I'll add an "</XML/>" marker next to the JSON one. Rather than copy the find-then-replace block a second time, I'll move it into a small helper that deletes every occurrence of a marker and reports whether one was there. The flags stay independent. When both are set, JSON escapes are decoded first, since they wrap the XML text, and entities second. With neither set, CleanValue keeps its direct path and does not copy the string. I need a new xmlValues_ member in the header. The other extractor that matches templates (ExtractPage) has to accept the same marker and pre-decode titles and previews in the same way. Locations are left alone, because they are already entity-decoded without tag stripping.

A parser test should pin down the double decoding: "&lt;i&gt;Vibrio&lt;/i&gt;" becomes "Vibrio", "&amp;amp;c" becomes "&c", and an escaped "<br/>" turns into a space. The shipped Europe PMC expectation also probably needs updating so that its title reads "Vitamin D3" rather than "Vitamin D".